The disk-reading side of the folder seam is named as if it were only a POSIX thing. That covers the header, the source type and its init, close, folder-source, name-order and collation-locale entry points. Yet it is simply "the source that reads folders from disk", and callers and tests depend on the POSIX wording. Rename it along those lines so the name says what it does, with behaviour unchanged everywhere.

Today this scan test includes the POSIX source header and builds a PosixSource. It initialises it with InitPosixSource, wraps PosixFolderSource in the counting seam, orders folders with PosixNameOrder and closes with ClosePosixSource. The behaviour is fine. The problem is the name: it ties every caller to the platform rather than to the role, which is a disk-backed source. I'm renaming the header to a disk_source one and the type and functions to DiskSource, InitDiskSource, DiskFolderSource, DiskNameOrder, DiskCollationLocale and CloseDiskSource. I'm not adding an alias layer, because a straight rename keeps one name per concept. The implementation's internal helpers follow too, for example PosixSourceImpl becoming DiskSourceImpl, along with the comment that points at the last-handed-over fd field.

This is a pure rename, so every user has to move at once. That means the scan, collation, changing-tree and unreadable-folder tests, plus the implementation file, which keeps its getdents64 and close_range logic as it is. The command-line code and build files probably reference the old header and names and still need a look. No new test is needed. The existing tests, which still build folder structure and order files through the renamed order, should pass unchanged. That shows the rename is behaviour-neutral.